The results list handles wide content badly. The file-name column is stretched to fill the list, so the user cannot drag it wider to read a long name, and long names lose their ".pdf" ending. Each measure column is a fixed width, so a large total can be cut short. A sorted column's title can also collide with the sort arrow. Every finished row re-sorts the whole list. The names should fill the spare width but stay draggable, and the measure columns should grow with their totals. Each new row should go straight to its sorted place.

Today `resetResultsTable` sizes every column to its title, but no narrower than six digits plus header margins. It then puts section 0 into `QHeaderView::Stretch`. A stretched section cannot be dragged by the user, and the list never scrolls sideways. `showResultsTotals` writes the sums with locale group separators, so a large total can outgrow the six-digit width, and no column ever widens for it. `fillResultRow` calls `sortAgain()`, which re-sorts every row each time a single row fills in.

I want one column that takes the width the others leave, and I'll keep it in `ListView` rather than rely on Stretch mode. Its width should follow the leftover width, but not drop below a minimum the window sets from the totals line. When the user drags that column wider, I record the width in `m_draggedWidth` and keep it while the list is narrower, so the list scrolls. A drag on any other column refits the filling column instead. That means listening to `sectionResized`. My own resizes go through `resizeColumn`, which sets `m_fitting`, so they are not taken for user drags and don't recurse. I'll override `viewportEvent` so the fit probably also follows resizes of the viewport. `fitColumnsToTitles` must skip the filling column and leave room for the sort arrow on the sorted one. `widenColumn` only ever grows a column, so each total can push its own column wider. The filling column is 1-based with 0 for none, stored from 0. It survives `removeAllColumns`, which only clears the dragged width.

On the caller's side, the totals drop the separators and use plain `QString::number`, as the rows do. A new `fitResultColumnsTo` then sets the filling minimum from the first total and widens the measure columns for the others. It measures each text in both the row font and the totals line's font. I'll change elision to `Qt::ElideMiddle` so a name cut short keeps its end.

For sorting a single row, I'll pull the comparison out of `Row` into a `sortsBefore` function. `sortRowAgain` then finds the row's place with a search instead of a full sort. Ties are the tricky case: the row must land after the rows it equals, in both directions, just as a full sort leaves it. The test should add rows with repeated values one at a time to two lists, one using `sortRowAgain` and one `sortAgain`. After each row their texts must match, for both ascending and descending order.